Two modules each carry a private copy of the same 4×4 float transpose, which turns four voices by four samples into sample-major order and back. One copy uses its own vector type. We want a single shared routine in the dsp lane helpers so the copies cannot drift apart.

The dsp header already defines Quad, loadQuad, storeQuad and the block constants. Two modules need a 4×4 transpose. One keeps a file-local `transpose` over Quad and uses it in toSampleMajor and toVoiceMajor. The other defines its own Floats4 vector type and a `transpose4` with the same unpack-low/high shuffle pattern. The two are the same four-shuffle-pairs algorithm, so this is duplication rather than a real difference. I'll put one inline `transpose4` next to the other Quad helpers, with a comment saying it swaps row r, column c to row c, column r. That covers both directions, because the transpose is its own inverse.

Both callers then use it. The first calls dsp::transpose4. The second includes the lanes header, drops Floats4 in favour of `using dsp::Quad`, and switches its memcpy temporaries and the smoothing quad to Quad. That relies on Quad being a 16-byte, four-float vector, which I should confirm. A test should transpose a known 4×4 matrix and check it, and check that transposing twice gives the input back.